The NodePod rack tests repeat a lot of boilerplate. The file defines its own scan helper and result struct, and the end-to-end test file keeps a near-identical copy. Full NodePod_SetRA56Mode and NodePod_DownApplication calls with every callback argument are spelled out in many tests, and the old-hardware and new-hardware full updates sit in two separate tests that check slightly different things. The tests should be shorter and share one scan helper. Both hardware generations should get the same checks, including that the application still reports its firmware after a power cycle.

Right now the rack test fixture has its own Scan struct with result, state, type, serial, firmware and loader1. Its scan(id) method calls NodePod_NodeIDScan with four 100-byte buffers and a lengths array. The end-to-end test file defines a smaller Scan and a free scan(id) doing the same call. Both files are meant to use a shared scanNode that returns a NodeScan, so I drop the local struct and method here and switch every call site to scanNode. The end-to-end file gets the same treatment. I still need to check that the shared helper fills type, serial and firmware, because this file reads all three.

Tests also spell out NodePod_SetRA56Mode(5500, recordMessage, recordProgress, recordStatus, channel, mode) by hand for modes 0 and 2 and for the wrong channel 5. downloadMode() already wraps mode 1. I generalise that into setMode(mode, channel = kChannel) and make downloadMode() call setMode(1). The wrong-channel check becomes setMode(1, 5), which should still return -2.

NodePod_DownApplication appears in update() and in five other tests, always with 5500, the two recorders and kType. I add downApplication(kind, path, id, hardwareCode), which takes a std::string and passes c_str(). That also removes the local const char* app variables. NodePod_Estab in update() then takes files.application.c_str() directly. Kind 3 for the loader1 rewrite and kind 1 for the combined S-record file go through the same helper unchanged.

The two full-update tests are where behaviour matters. The old-hardware test checks program, flash, the firmware scan and the program after power-on. The new-hardware test skips the program checks and only scans firmware after power-on. I merge them into one test. The rack is started with node 2 (hardware "2") and node 100 (hardware "4", starting in "loader1"). A loop over (2, false, 2) and (100, true, 4) runs the full set of checks for each node. Each pass also scans firmware "2.05" after powerOn, which neither test did for both. SCOPED_TRACE(id) tells me which node failed. Running both updates on one rack also means reports.messages must stay empty across both.

In ScanFindsEveryProgramState I compare fields together with std::tie against std::make_tuple, so one failure shows the whole group. That needs <tuple>. I have to watch the types. Comparing a tuple of std::string references against a const char* element works because string == const char* exists. kType against int32_t type is also fine for gtest's tuple printing. The expected values stay the same: state 1, "1.00", serial 1002 for node 2; state 2, kType, "1.10" for node 4; result 0 and state 2 for node 6; -6 and 3 for node 8; 0 and 0 for node 10.

Everything else keeps its meaning: error codes -1, -8 and -10, the message texts, flash checks and the loader-state checks after power-on. The sibling test files get similar consolidation. The download test merges its two erased-window cases into a loop over 40 KiB and 128 KiB, and its local hexOf goes away. The strapper tests merge into table-driven cases. This file only needs to compile against the shared NodeScan/scanNode and keep all assertions passing.